When the saved simulation state's index file is written and the write comes up short (disk full, size limit), the truncated file can still replace the good index. Preset files already refuse to commit a short write. The index should be replaced whole or not at all in the same way.

In save, the index goes last through the local write_index. It opens a buffered QSaveFile, ignores what file.write returns, and then commits. A buffered flush that writes only part is not reported, so commit can rename a short file over the old index. tcPresetFile::write_bytes already handles this: it opens unbuffered, compares the written count with the size, and calls cancelWriting on a mismatch. I could copy that logic into write_index, but two copies would drift apart again. I'd rather move it into one shared helper, tcAtomicFile::write, that returns 0 on success and -1 on failure. Both tcPresetFile::write and the index write then call it, and write_index and write_bytes go away.

The comment on write_bytes says the preset packages also write through it. Those callers still need a look and must move to the helper, or the build breaks. In save, a nonzero result sets failed.index. mark_clean then runs, and mark_dirty(failed) marks the index dirty again so it is retried. A test should pin down that a failed or short index write leaves the previous index intact on disk and makes save report failure.